The statistics run that also fills the simulator currently hands every motion sample to a separate worker thread, which passes them to the simulator manager in batches. This makes the simulator get called off the planning thread. It also means a refused sample is only noticed later, after more planning has been done. I want the samples added directly, one by one and in order, on the thread doing the planning. A refusal should be caught and reported at the exact sample that caused it. The resulting statistics, estimated time and samples must stay the same.

Today `CalculateToolPathInfoWithSamples` creates a `TSampleRecorder` around the simulator manager. For each motion code (linear feed, arc feed, feed segment, rapid), `RecordSample` copies the sample and the current `TSampleState` into a `TEntry` and passes it to the recorder. The recorder fills a batch of 1024 entries and queues it for a worker thread, with at most 4 batches waiting. The worker calls `TCNCSimulatorManager::Add` for each entry and sets an atomic flag, along with the line, when one is refused. The planning loop only checks that flag at the top of each iteration and again in `Finish` after the loop. If the thread cannot be started, the recorder falls back to adding samples in place.

The first problem is that the simulator manager's `Add` runs on a thread of its own while the planning thread keeps going. I still need to check whether the simulator manager is meant to be used from more than one thread. It probably is not, and correctness should not depend on that. The second problem is that a refusal is seen late. By the time the flag is read, up to several batches may have been planned and queued for nothing. The third is the cost of the machinery itself: a mutex, two condition variables, a queue, a free list, an atomic stop flag, a fallback path, and a copy of every sample into `TEntry`. All of that exists to overlap packing with planning.

I could keep the recorder and always use its in-place path. That would still leave a class whose only job is to forward each call. Instead I will drop the recorder entirely. `RecordSample` will again call `FSimulatorManager->Add` directly for the motion codes, passing -1 as the feed for a rapid and the state's `ProgrammedFeed` otherwise, as it does now. Its return value becomes the refusal signal. In the loop, a false result logs "Interpolator: the simulator refused the sample of line" with `s.Line` and calls `dropSamples`. The check at the top of the loop and the `Finish` step after it go away, along with the `warnRefused` helper and the `std::optional` holding the recorder. `dropSamples` no longer has a recorder to stop. It just sets `samples` to false and leaves the simulator cleared and closed. The time-limit drop, where `s.Time` exceeds `SamplesUpToMs`, keeps going through `dropSamples`. Planning continues after any drop, so `WorkEstimatedTime` still comes from the full run.

The header needs matching edits. The forward declaration of `TSampleRecorder` goes, `RecordSample` loses its `Recorder` parameter and its `nullptr` default, and its comment should stop mentioning the recorder. In this file, the includes for `condition_variable`, `deque`, `mutex`, `optional`, `system_error` and `thread` can go. Before removing them I will search the file for any other use of `std::optional` or the thread headers. I also need to check whether any other caller passed a recorder to `RecordSample`.

For edge cases: once a sample is refused, `samples` is false, so no further `Add` calls happen and the rest of the run only plans. An exception thrown inside `RecordSample` still goes to the existing catch-all around it. With no worker, nothing can keep adding after `dropSamples` has cleared the simulator, and the ordering around `AddBegin`/`AddEnd` becomes simple. After the loop, `sim.AddEnd()` runs only when samples survived, and `SamplesMade` reflects that.

A test should check three things. First, a normal program produces the same samples in the same order, with the same feeds (-1 for rapids), as before, and the same `WorkEstimatedTime`. Second, when the simulator refuses a sample at a known line, the warning names exactly that line, no later sample reaches the simulator, `SamplesMade` is false, and the statistics are still complete. Third, a run longer than `SamplesUpToMs` drops the samples but still finishes the statistics.